`velmara-cli project build FILE.json OUT.vlp` reads the whole JSON source into memory, however large it is. A huge or wrong file (a disk image, say) can exhaust memory before the parse fails. The command should refuse oversized input with a clear error, the way the other CLI JSON builders do.

Today runBuild opens args.at(0) with QFile, reports "cannot open" on failure, and then passes in.readAll() straight to QJsonDocument::fromJson. There is no size check, so memory use is bounded only by the file. The db and catalogue builders are moving to the shared BoundedFile::read helper with BoundedFile::kJsonSourceLimit, so I'll do the same here instead of adding a one-off file.size() test like the old check in MetaTagsClassUnit. That keeps one limit and one wording for all JSON sources.

The helper's Result carries data and an error string. I'll print in.error as is. I assume it already names the path, since the db command now only prefixes "velmara-cli db: ", but I should confirm that. The exit code stays cliBadInput. An empty file still reaches fromJson and fails as "not a JSON object". Tests should check that a file just over the limit is rejected before parsing, that a missing file still gives an error naming it, and that a normal project JSON builds the same bytes as before.